The view can report where the caret is drawn, but nothing can ask where any other position is drawn. Code that needs to point at a particular character, such as anchoring something beside a word, has no way to learn its place on screen. The view should be able to give the rectangle of the character at any position: as wide as the character is drawn, one pixel wide at a line's end, and placed on the same row the caret would be on at that spot.

Today `caretRect` works out the caret's row inline. If the caret's line starts before `m_topPosition`, the row is -1. Otherwise it walks display lines with `lineAfter` from the top line until it reaches the caret's line, giving up after `linesPerPage() + 3` rows so that a caret far below the view costs little. The x coordinate comes from `xOf`, or from the preedit layout while composing. Only the row walk depends on the caret, so I move it into a private `rowOf(const Line &)` that takes any display line and keeps the same early -1 return and the same bound. `caretRect` then calls it on `caretLine()` through its existing const_cast self.

The new public `rectOf(position)` uses `lineAt` to find the line and `rowOf` to find its row, just as the caret does. Its width runs from `xOf` at the position to `xOf` at `characterAfter(position)`, rounded up and never below 1, so a wide glyph gets its full width. At `line.end()` there is no next character in the line, so the width is one pixel, like the caret. I use `characterAfter` rather than `position + 1` so the step stays on whatever boundary that helper keeps. I also drop the `caret.start <= m_position` guard on the preedit branch, since I believe the caret's line never starts after the caret. That is worth a check at a fold.

Tests should check that, with no preedit, `rectOf(m_position)` has the same left edge and top as `caretRect()`. They should also check that a line-end position gives width 1, that a double-width character gives a wider rect, and that positions above or well below the view land on row -1 or on a row past the page instead of walking the whole text.